The logger and the updater each keep their own copies of the code that creates a directory with its missing parents and splits a path into its directory and last element, and the copies may differ in edge cases. The logger should use the same shared helpers as the updater, so there is one implementation to maintain and test.

`EnableLoggingToFile` calls an unqualified `MakeDirs(DirName(path), 0755)` from the logger's own `make_dirs.h`, before it probes the file with `OpenLogFile`. The updater side has the same logic several times over: the tree copy has its own recursive `MakeDirs`, and `tree_flush` has a private `ParentDir`. Since the updater's directory maker and `DirName`/`BaseName` are being gathered into shared files in the `updater` namespace, I switch this file to those headers and qualify both calls as `updater::MakeDirs` and `updater::DirName`. Keeping a thin logger wrapper instead would just leave two copies again. The formatter's `BaseName` moves the same way.

The shared `MakeDirs` probably takes its options with defaults, so this plain two-argument call should keep following links and creating every missing parent. I still need to check that.

The shared `DirName` returns "." for a bare name, "/" for "/file", and drops trailing slashes. I need to confirm that the logger's old helper agreed on these cases, or that the differences do no harm. A bare log file name should end up creating ".", which already exists and is a directory. The shared path tests should pin down these splits, including the doubled-slash and trailing-slash cases.